The video ad controller trusts the ad server too much. An archive whose answer never ends can fill the disk and hold up every clip behind it. A transfer that stalls after a few bytes blocks the queue. A list of thousands of entries is taken whole. Addresses that are not web addresses get fetched. Failed requests and ads dropped from the list leave files behind. Archives with names too long for the file system need handling too. Each of these should stay bounded and clean up after itself, and the other clips should still become ready. Controller-level tests should prove this.

Today `parseVideoAds` walks every entry of the reply's "ads", however many there are. It takes the `imageURL` as the asset address without looking at its scheme and passes the impression callback through unchecked. `loadAds` installs whichever list it has and queues it, but never looks at what earlier lists left in the cache folder. The lower-level download is getting a byte ceiling, a free-space reserve and a stall timeout on the virtual clock, with its own unit tests. Those tests only show that one transfer stops. They do not show that the controller then drops that ad, removes its files and moves on to the next clip. That is the behaviour users see, so I want tests at this level too.

For the endless case I let the test server answer the first ad of a three-ad list, both chunked and close-delimited. I run each shape on a roomy disk and on a small one. The small disk is faked through the existing free-space probe: the reserve plus a fixed room, minus what already sits under the test home. So I need a small helper that sums file sizes recursively, hidden files included. A file-size limit of twice the download ceiling guards the whole test, so a regression fails the run instead of filling the machine's disk. After settling I check four things: the flood ad is not ready, its download and extract paths are gone, the two good ads are ready, and the home holds under 8 MB. I clear the probe and tell the server to heal the flood ad before the checks, so later cases and teardown run clean.

The stall test must run on virtual time, or it would either hang or wait out a real timeout. The server sends the first 1000 bytes of the puzzle archive and then stops. While it is stalled, garden should still be at state 0, since clips go one at a time. After I move the clock past the stall limit, garden becomes ready and puzzle does not, and puzzle keeps exactly its 1000-byte partial file. On the next launch the archive log should end with a ranged request from byte 1000 answered with 206. That pins down that the partial file is resumed, not thrown away.

For the huge list I want both the in-memory list and the kept plist limited to the cap. A fresh controller reading the cached list is part of that check. Otherwise a fix could cap the parse while still writing thousands of entries to disk.

For scheme filtering I feed a file URL, an ftp URL, an http URL on a refused port, and one good archive. The first two must not appear as ads at all. The refused http ad stays listed as "gone", because it is a fetchable address that just failed. The cache folder must then hold nothing but the list file, which catches an empty zip left by the failed request. Leftover cleanup needs three kinds of files: stray archives and half-extracted folders of unlisted ads, which must go, and a folder carrying the ready marker, which must stay.

Finally I add a "longname" kind to the hostile-archive cases. An entry name the file system refuses must change nothing outside the ad's folder, just like the other hostile shapes. The extractor already treats it as a bad archive, not a full disk.